The frequency output's assignment lists repeat entries by hand. The flow entries and the density, reference-density and temperature entries also appear in the current output's list. If a shared measured value is added, renamed or renumbered, every copy has to be edited to match, and one may be missed. The lists should come from one shared definition so they cannot drift apart. Each output should still offer exactly the same entries as today.

Today kFrequencyAssignments is a plain array. It lists off, mass, volume and corrected volume flow, density, reference density and temperature, then the two oscillation readings at 77 and 78, which are gated to service access. kPulseAssignments repeats the first four rows. current_output::kAssignments copies the same seven rows before its own test points and its oscillation readings at 84 and 85. There is no bug yet, but the duplication means the frequency and current outputs can drift apart without anyone noticing. I move the common rows into the outputs namespace: kFlowAssignments holds the four flows, and kMeasuredValueAssignments joins them with density, reference density and temperature. The frequency list becomes JoinRows of that shared list plus its two service-only rows, and kPulseAssignments becomes a reference to kFlowAssignments. This needs <array> for std::to_array, and I also include frame/name_index.hpp.

I keep the output-specific rows local rather than trying to parameterise them, because their codes differ: 77/78 here and 84/85 on the current output. The type changes from a C array to a std::array, and the pulse list becomes a const reference. Any code that takes these lists with a C-array template parameter probably needs a look, much as ParametersOf now reads its row count through kRowsIn. A test should pin down the exact codes, order, texts and access levels of both lists, so the rebuilt lists are shown to match the old ones entry for entry.